The input stream type can read records only from a real file or standard input. Code that already holds a file's contents as a string has to write it to a temporary file before reading it. Tests that want fixed input records have the same problem.

I want a way to open a piece of text for reading as though it were a file with a given name. Its lines should be its records, and every existing read (formatted, free-form, status-returning or throwing) should behave exactly as it does on a file. Rewind should go back to the first record, the end of the text should be reported as end of file, and diagnostics should show the given name.

Today `In::Impl` treats "open" as "has a file descriptor". `next_record` gives up when `fd < 0`. `is_open`, `read_s`, `read`, and both forms of `list_s` and `list` check the same condition. `close` closes the descriptor. `rewind` seeks it back to zero with `lseek` and resets `records`. Underneath, the reading works on a buffer `data` with `cap`, `beg` and `end`, plus an `eof` flag. So the record splitting never really cares where the bytes came from. It only refills from the descriptor when the buffer runs dry and `eof` is not yet set.

That suggests the simplest shape. I copy the whole text into `data` once, set `beg` to 0 and `end` to `cap`, and set `eof` to true, so the refill path is never reached. I leave `fd` at -1. Faking a descriptor would drag in system resources for no gain, and so would a pipe or a temporary file. A separate reader class is also more than needed, because the format and list readers take the `Impl` directly and would have to learn a second source.

The cost is that "open" now has two meanings. So I add a `mem` flag and the kept `text` to `Impl`, with a `live()` predicate meaning `fd >= 0 || mem`. I then replace every `fd < 0` test in `next_record`, `is_open`, and the read and list entry points with `!live()`. The header also needs the new `open_text(name, text)` declaration, documented as reading like a file named `name` whose records are the lines of the text.

Rewind can't just reset `beg`. The buffer may have been consumed or touched while records were taken, so I keep the original string and reload from it. I put the loading in one local helper, `load_text`, which both `open_text` and `rewind` call. It allocates with `make_unique_for_overwrite`, asks for at least one byte so an empty text still gets a valid buffer, copies only when there is something to copy, and resets `records` to 0 so record numbers in diagnostics restart. An empty text then has `cap` equal to 0 and should read as immediate end of file. A final line with no line end should probably come out as a last record through the existing end-of-buffer handling, as it does for a file.

`open_text` first calls `close()` to drop whatever was open, then sets `is_std` to false, `mem` to true, and the name. `close` gets an early branch for the in-memory case. It clears `mem` and the text, frees the buffer, zeroes the indices and clears `eof`, and returns without touching any descriptor, so `is_open` turns false afterwards. The standard-output flush before reads stays tied to `is_std`, which is false here.

The test should open a small text under a name like "fort.21" and check several things:
- `is_open` is true after opening.
- A free-form read of nine values crosses record boundaries and mixes commas, blanks and a `D` exponent.
- A further read returns `kEnd`.
- After `rewind`, the first value comes back, and a following `(a)` read returns the second record blank-padded.
- A throwing list read that runs into a malformed value raises `IoError` with the given name in its message.
- After `close`, `is_open` is false.